The journal test for CLI jobs only checks that each expected ZORVAN_ field is present. It would still pass if the journal entry had extra, made-up ZORVAN_ keys. The test should also pin the entry's ZORVAN_ key count to the record's field count, so that nothing is left out and nothing is added.

In TheJournalHasEveryRecordWithEveryField, each journal entry `e` is checked against a fixed list of ZORVAN_ names, and each name must be present. After that, a few values are compared with the record `r`, such as unitId, slot and jobId. The check is one-way. A missing field fails, but an extra ZORVAN_ key that the emitter invents or leaks, such as a stale or duplicated field, goes unnoticed.

I'll close the gap by counting the entry's keys that start with "ZORVAN_" and expecting that count to equal r.size(). The filter on the prefix matters because the journal adds its own keys, like MESSAGE and the underscore-prefixed metadata, and those must not count. Comparing with r.size() rather than with the length of the hard-coded list ties the check to the record itself. This probably assumes the record maps one-to-one onto ZORVAN_ fields, which is worth confirming against the emitter. No production code should need to change.